A problem report archive today holds the settings file, dumps, system info, user comment, metadata, screenshots, installer logs and the diagnostic log, but nothing that describes the archive itself. Someone opening a report has no single entry that summarises what the archive holds. Every report, whether it carries the full set of files, only the default minimal set, or is encrypted, should end with a manifest.json entry placed after the diagnostic log. The order of the existing entries and their contents must not change, and the tests should reflect the new last entry.

Right now the archive writer adds entries in a fixed order, and PRT.txt, the diagnostic log, is always the last one. The tests depend on that in several places. HoldsTheSingleFilesInTheirFixedOrder expects exactly 13 names and reads the archived log through entries->back(). DefaultSettingsHaveNoSettingsFileAndNoScreenshots lists four names ending in PRT.txt. The installer-log test checks the last three names and finds the MSI log at names.size() - 2. The encrypted-report tests list the plain entries inside the decrypted archive, which also end in PRT.txt.

I want manifest.json to come after PRT.txt, so it really is the final entry. Putting it earlier would shift more of the indexes the tests rely on. Putting it last changes only the tail and leaves every other entry and its position alone. The cost is that any code using "last entry equals log" has to change. In the main test I'll read the log from entries->size() - 2 and not from back(), so the check that the archived log is a prefix of the on-disk log still looks at PRT.txt. The installer test then looks at the last four names, and the MSI log moves to names.size() - 3. The count goes from 13 to 14.

The manifest has to show up on every path: the full set, the minimal default set, and the encrypted one, where it has to be inside the plaintext zip. Some of these needs a little plumbing in other files. planSystemInfoFile, for example, fixes the system-info path ahead of time, probably so the manifest can refer to it before the worker thread runs. For now the tests only pin down the name and the position of manifest.json. The JSON content itself probably deserves its own test later.